The element factory still treats Gauge, BarGauge, VBarGauge, SevenSegment, Compass, WindInstrument and Telltale as unbuilt types, so they fall back to Value. Those instruments need to be built for real and given tests. Each new test needs its own loopback address without clashing with existing tests.

The file holds a comment block that hands out loopback addresses in 127.0.0.x to tests, so that parallel test servers never collide. Today the instrument-element range, 127.0.0.60 to .89, lists only .60 tst_plot2d, .61 tst_windprofile and then .81 to .86 for picture, video, alarm list, media service and the two deliberately empty hosts. With gauge, bar gauge, seven-segment, compass, wind instrument and telltale becoming real elements with their own tests, I have to reserve addresses for them here. Otherwise the next person could pick an address that is already in use.

I'm giving .67 to tst_gauge, .68 to tst_bargauge and .69 to tst_sevensegment. I'm marking .70 to .73 as free and explicitly saying so. Then .74 to .76 go to compass, windinstrument and telltale. All of these stay below .81, so none overlap with the existing entries. I also drop the trailing comma after tst_windprofile so the listing reads cleanly. Each new test should still be checked to use exactly the address recorded here.